When a project has no state machines, the function-pointer code generator still writes C that does not compile. It emits a function table with an empty initializer, a state variable assigned nothing, and a range check against an empty bound inside maquina_estado(). Users should be able to generate code for a project that has variables and setup but no machines yet, and get a module that builds. maquina_estado() should still exist so calling code links, and it should simply do nothing. Generating code for a machine-less project should also be covered by the code-generation tests.

In textoFuncionesMDE the table text always starts with the "void ( * const arrayFunciones[ ] )( void ) = { " opener and always ends with " };". The loop over primeros fills in the entries. With no machines, primeros is empty, so the output is an array with an empty brace list, which C rejects. The problem goes further than the table. `inicial` and `ultimo` both fall back to an empty QString when there is nothing to name, so the generator writes "static int estado = ;". Inside the function body it then writes "if( estado < 0 || estado > )" followed by "estado = ;". All of these are syntax errors. They come from one root cause: every piece of the state-dispatch machinery assumes at least one machine.

I see two ways to fix it. One is to fake a placeholder entry and state so the existing template stays intact. That would invent a symbol that refers to no function and leave dead dispatch code in the output. The other is to make the dispatch pieces conditional. I prefer that one. The loop still collects entries into `tabla`, and only wraps them in the array declaration when primeros is not empty. The `estado` declaration is emitted under the same condition. In the body, I keep everything up to and including the optional `iniciada`/arranque block, because a project can still carry initial actions worth running. Then, if there are no machines, I close the function with "}\n" and return before the range check and the call through the table. maquina_estado() keeps its signature, so anything that calls it should still link. Removing the function entirely would probably break callers, so I rule that out.

Some edge cases need care. `prototipos` naturally comes out empty. The arranque expression already picks between two branches before touching maquinas.first(), and I should confirm that its guard covers the empty case. The reserve size call still works with an empty `tabla`. Nothing about the one- and two-machine output should change, because every new branch is keyed on primeros being empty.

For tests, the codegen project list gets a new data file, sin_maquinas.vro, next to dos_maquinas.vro and una_maquina.vro. That project file has to be created. Whatever the suite checks for the others, probably that the generated C compiles or matches expected output, should then pin down that a machine-less project produces a module with no array, no `estado`, and an empty but well-formed maquina_estado().